Editing a country in the reference dialog can silently overwrite a change someone else saved in the meantime: the dialog loads the entry, and on OK it writes the user's values back regardless of whether the stored row changed since. Saving a modified country should detect a concurrent change and let the user reload or keep their entries instead of losing someone's work.

Today the country dialog's constructor reads the country through Store().GetCountry when countryId is non-negative, fills the name and abbreviation edits and the visible box, and Save calls Store().UpdateCountry unconditionally for an existing entry. Nothing remembers which version of the row was read, so a later save simply clobbers whatever another user stored. The shared base dialog is gaining optimistic-locking support, and the selects now carry the row_version columns, so the fix here is to wire the country form into that same pattern the contact type, contact location and city forms follow.

I move the loading code out of the constructor into a LoadStored override so the base can call it again to show the stored entry after a conflict, and it must use m_countryId rather than the constructor argument. LoadStored records the read version with SetReadVersion. Save keeps AddCountry for new entries but wraps the update in UpdateChecked, setting country.row_version from the version it is handed and returning its result, so a refused write keeps the dialog open. A test should edit a country, bump its version underneath, save, and check the conflict path rather than a silent overwrite.